When no wallet is open, the main window is just an empty frame. A first-time user sees only menus, with nothing suggesting what to do next. Tessera also cannot be pointed at a wallet: a file given on the command line is ignored, and a second start only raises the running window. At startup the last wallet reopens straight into a password prompt. Instead, an empty window should offer to create, open or import a wallet and list recent ones. A wallet file given at start, or to a second start, should open. The last wallet should wait locked, ready to unlock, rather than demand a password at once. Help should lead to the manual.

Right now the MainWindow constructor takes only the session. Once the event loop starts, a zero-delay timer reads walletToReopen() from the settings and, if it is non-empty, calls WalletCommands::openFile on it. With nothing to reopen, SessionView hides the splitter and the central area stays blank. Nothing in the constructor knows about a file passed by the user, and the SingleInstance activation handler in main only shows, raises and activates the window.

I want a welcome page inside the central widget's layout, next to the splitter, fed by a recent-wallets list that follows the session. SessionView already decides what is visible as the session changes, so I'll hand it the welcome page alongside the splitter and unlock view. That keeps one place in charge of "no wallet, locked wallet, open wallet" rather than having MainWindow toggle visibility itself. The page's create, open, open-file and import requests go straight to WalletCommands slots, the same ones the menus use, so the paths behave identically.

For startup, the constructor gains a walletFile argument that defaults to empty, so existing callers and tests still compile. If walletFile is given, it wins. Otherwise, if the remembered wallet still exists on disk, I call m_session.selectLocked(last). That shows the unlock view for it instead of popping a password dialog before the window has settled. Checking QFileInfo::exists also covers a wallet that was moved or deleted since the last run, where we'd otherwise prompt for a file that isn't there. main builds walletFile from the first non-option argument, made absolute, and passes it both to MainWindow and through claim() to a running instance. The activation signal then carries a path, and the handler calls a new public openWallet(path). openWallet skips openFile when the path is the session's current one and already unlocked, so a second start on the open wallet just raises the window rather than re-asking for the password. A locked or different wallet still goes through openFile.

From the unlock view the user also needs a way back to the welcome page to choose another wallet. I'll connect UnlockView::otherWalletRequested to WalletSession::close. Status bar messages belong to a particular wallet, so walletOpened clears the message when the path differs from the one recorded in m_statusWallet. Reopening the same wallet keeps any message.

Several smaller things go along with this. The Help menu moves from the help, website and contact actions to a single actionManual on F1. The keyboard-shortcuts entry therefore anchors on actionAbout, since actionWebsite is gone. The Dropbox sync action comes off the toolbar, though the menu entry and its enabling in updateActions stay. CardShortcuts becomes a member so updateActions can tell it whether a card is shown. That way the copy actions it owns are disabled on the welcome page, with no wallet open, rather than left live. Since updateActions can run before setUpKeyboard has created it, that call needs a null guard.

The first-start test should pin down a few things. The title should stay "Tessera" with the splitter hidden and the welcome page visible. The recent list should show its placeholder text and the forget button should be disabled. All Copy actions and Open URL should be disabled. The set of enabled actions should stay the same. The "open last wallet" preference now defaults to checked, and clicking it off before Cancel still persists false. The header comment on the constructor should describe the walletFile behaviour too.